When someone minimises the game window that the X11 capture is following, we don't know for sure what the capture does. It should stop delivering frames entirely, including the once-a-second frame it normally sends for an unchanged window. It should stay running and report that the target window is not present. When the window comes back, frames should resume and show the window's current content, with no frame errors logged along the way. We need a test that locks this in, so that a minimised game never shows stale or wrong pictures and never ends the capture.

The X11 capture tests already cover a window that gets closed: it stops delivering and logs no errors. Nothing covers minimising. Minimising is different because the window still exists. It only gets unmapped, and that happens through a window manager. Plain Xvfb has no window manager, so the test needs an `XvfbServer` started with `options.windowManager` set (openbox). Without it, a "minimise" request would probably do nothing and the test would prove nothing.

The behaviour I want pinned is this. After `windows.Command("minimise 0")`, the callback must stop firing. `TargetWindowExists()` must return false, because a minimised window is never matched. `IsRunning()` must still be true. The related capture-source tests are moving to a model where a window target is never replaced by the monitor. That makes it important that the paused capture stays paused on this window rather than picking some other source.

Detecting "no frames" needs care, because the capture sends a frame at least once a second even when nothing changes. So I treat a gap of 1.5 s since the last callback as proof of a pause, and poll for it with `WaitUntil` for up to 15 s. A loaded machine can only stretch the gaps between frames, never shorten them. That means slowness can only make this condition arrive sooner, so the check stays robust.

The callback runs on the capture's thread. The last-frame time and the sampled pixel are shared under a mutex. The frame count is a `std::atomic<int>`, which needs `<atomic>` included. I sample a pixel at (10,10) from `frame.texture` and compare it against `kRed` first, to be sure capture is really live before minimising.

For the restore, I map the window again and then change its colour to green. Waiting for a green sample shows that delivery resumed with fresh content, not a frame cached from before the minimise. I also check that the frame count has risen past its value at restore time and that `TargetWindowExists()` is true again. Stderr is captured around the whole run, and the test asserts "FrameArrived error" never appears. Unmapping and remapping should not surface as errors.

I expect the capture already behaves this way, but I'll run the test to confirm. If it doesn't, the fix belongs in the capture, not in loosened assertions.